When the measurement log cannot be opened, the regulator keeps working, but it is not yet certain that Stop and the "Pouzit" (apply) button still finish their own work afterwards. Both must complete normally while regulating: Stop must report the log error and leave the display consistent, and apply must still take the new parameters and save them to Regulator.ini.

The existing test, ALogThatCannotBeOpenedNeverEndsStart, already shows that a log which fails to open does not abort Start: LogOpen stays false and Refresh keeps updating LabelTeplota2. It does not cover the other handlers that touch the log. If Button6Click (Stop) or Button4Click ("Pouzit") writes a log line and the failure propagates, the rest of the handler is skipped. For apply, that probably means the step that stores Regulator.ini never runs, because it comes after the apply. I need to check each of these handlers and make sure a log failure is reported but does not cut the handler short.

I extend this same test rather than write a new one, so the fixture is already in the unopenable-log, regulating state. After clearing fx.Boxes, the test runs Stop through Guard and pins the visible outcome: an error text is shown, Setpoint[1] is still 180.0, and Label10 is blue (0,0,255). Then it enters "0,03" in Edit2 and applies. It requires S.r0 to be 0.03 and Regulator.ini to contain "r0=0,03", written with the decimal comma.